The prompt that appears when a page wants to download several files shows its heading, body and Block/Allow buttons only in English, whatever language the desktop uses. Users of other languages should see this prompt in their own language. Translators also need to know what the page's host stands for inside the sentence.

Today DownloadsPrompt builds its body by concatenating the page's host with a fixed English sentence. It passes the constant `heading` straight to adw_message_dialog_new and adds the "Block" and "Allow" responses as literal English labels. None of these strings reaches a translation catalog. A sentence assembled by concatenation would also fix the host's position, and other languages may need it elsewhere. So the body should be one whole translatable string with a `{}` placeholder, translated first and then filled with the host. The placeholder gets a TRANSLATORS comment saying it is a host such as example.com.

I am doing the same across several files: the other-application prompt, the quick switcher, and the file helpers. I will reuse the project's translation header for _() and fillIn rather than call gettext directly. The heading constant is probably defined elsewhere in the file, and its definition may need marking for extraction so it gets into the catalog, since _() now only looks it up at run time. The response IDs "block" and "allow" stay untranslated because the default and close responses refer to "block". A test should check that fillIn puts the host where `{}` stands, and that with no translation installed the English text comes out as it did before.